A new solver that builds the row heaviest item first is now part of the program, but the fuzz target never exercises it. The target should check it against the plain sweep on every fuzzed instance. It should try it from nothing known and from a known total below the answer, and within limits of varied tightness. Without that, a wrong answer or an overstated floor could go unnoticed.

The fuzz target already prepares each instance and computes `expected` with the plain sweep, and it aborts with a message when another solver disagrees. I want one more block of the same kind for `heaviest_first_best_total`. Its contract is that it either returns the exact total or gives up with a floor, `known`, that is no higher than the answer. So the check is that `heaviest.known` never exceeds the answer, and that `total`, when it is present, equals it. The answer has to exclude `prepared.zero_weight_total`, because the function works on the prepared items only. I need `heaviest_first.hpp` included.

To cover the inputs, I derive choices from the bits already fuzzed, with no new input. On even `budget_bits` the starting known total is 0. Otherwise it is the answer less `budget % 7`, clamped at zero, so the caller-supplied floor path is exercised too. Each limit is unlimited on certain residues of `budget_bits` and set from `budget` otherwise. The second limit is `budget + 1`, probably so it is never zero. That gives some runs that answer and some that give up. I leave exhaustive class-by-class agreement to the unit tests. The fuzzer pins only the invariant that must hold under any limits: never a floor above the answer, and never a wrong total.